Every update run downloads the whole server index again, even when it has not changed since the last run. A "not found" answer from the server is reported like any other network failure. Downloads go to a path string, so a link swapped into the updates folder's path can send them somewhere else. The updater should do three things. It should fetch the index only when it has changed. It should tell callers when a file is simply absent on the server. It should write downloads into the folder it already holds open.

Today GetInetFile takes a path, builds a PendingFile from it, and returns kNetwork for every failure of the server or proxy. That covers a 404 or 410, so a caller cannot tell a file that is missing on the server from a broken connection. I want kMissing for those two statuses, because a file that may be absent is not a failure. I also add an overload that takes a common::FileAt, so the temporary file is created and renamed inside the folder descriptor. That holds whatever the folder's path leads to by then. The update run already plans to keep the updates folder open beneath the catalogue.

For the index I add a conditional fetch instead of reusing the plain download with a timestamp check. The caller keeps a Validators pair holding the ETag and Last-Modified text exactly as the server sent them. The request sends them back as If-None-Match and If-Modified-Since. A 304 answer returns false and writes nothing. Any other success returns true, puts the file in place, and updates the validators.

The header callback has to match header names in any letter case and trim the value. Empty validators should send no condition headers. Tests should pin down 404 and 410 mapping to kMissing, and 304 leaving the old file untouched with the result false. They should also check that new validators are stored after a 200. The run should probably drop the stored validators when the index is refused, so the next run fetches it whole.